When a document's totals for the sl, je or bcjf fields overflow the representable money range, the totals computation quietly returns a wrong amount. Instead, the command should stop and report the range error, so that no document is settled with an incorrect total.

Right now `totals` returns the results of `xsc.sum` for "sl", "je" and "bcjf" directly, once it has checked that the dataset is open. Whatever `sum` produces when a total leaves the representable range is passed on as though it were a real amount, and settlement goes ahead with it. Nothing in this path can tell an overflowed total apart from a valid one. I want to read each field through `xsc.total(...).value()`, which gives an optional `Money`. If it is empty I throw `MoneyOverflow`, so the command aborts with the range message rather than continuing. Throwing is better than returning an empty `Totals`, because an empty result looks the same as the closed-dataset case and callers would not notice anything was wrong.

The closed-dataset early return stays as it is. Before relying on this, I still need to confirm that something up the call chain catches `MoneyOverflow` and shows the range message. I also need to check how `total` behaves on an empty field. A test should build a dataset whose sl, je or bcjf total overflows and assert that `MoneyOverflow` is thrown. It should also assert that in-range totals come out exactly as they did before.